Against SQLite through the ODBC driver, whole numbers beyond 32 bits come back wrong. SQLite describes INTEGER columns, and the expressions of a prepared select before it has run, as INTEGER. Yet it stores any whole number there. Today a value such as 3000000000 or -3000000000 is silently cut to 32 bits. A row edited by such a key could even match another row. Such values should come back whole, as 64-bit integers. Values that fit should still reach the host exactly as a 32-bit INTEGER always did.

FetchFor currently maps SQL_INTEGER to a 4-byte inline buffer read as SQL_C_SLONG, reported as TAVRO_COLUMN_INTEGER. SQLite's driver reports columns and even literal expressions of a prepared select as SQL_INTEGER, while holding 64-bit values. A 32-bit read truncates them without any error. So 3000000000 comes back as -1294967296. A cursor edit keyed on it would then build a condition naming another row.

Remapping SQL_INTEGER to TAVRO_COLUMN_INT64 would be the obvious alternative. It would change the declared type, though, and every small value, for every driver and every existing caller. I'd rather keep the column described as TAVRO_COLUMN_INTEGER and only widen the read to SQL_C_SBIGINT into an 8-byte buffer. Then, as I understand it, the value-delivery side decides per value. If it fits in 32 bits, it goes out as TAVRO_COLUMN_INTEGER with length 4. Otherwise it goes out as TAVRO_COLUMN_INT64 with length 8. That conversion code, and the unbound (SQLGetData) path, probably need a look so they honour the 8-byte buffer. The key-condition builder for cursor edits needs the same check, so it uses the whole value.

Edge cases are the bounds 2147483647 and -2147483648, which must stay INTEGER. Their neighbours 2147483648 and -2147483649 must become INT64. NULL must still be reported as TAVRO_COLUMN_NULL. A small value after a wide one and a NULL must be INTEGER again, so per-row state must not stick. Tests should pin the type and length per value, that rows.columnType still reports INTEGER, and the prepared parameterised-select case, including a real INTEGER column coming back with length 4.